Converting a frame into detector samples is currently a method on the drawing canvas. That ties conversion to the canvas's own kernel set. Callers such as the motion detector, and tests comparing SIMD levels, want conversion separate from drawing, with the kernel set chosen explicitly per call.

Today FrameCanvas::ConvertToSample reads the frame layout and uses the canvas's own kernels_ to fill B, G, R, Y samples, with sample row 0 being the picture's bottom row. The motion detector, though, owns a kernel set of its own. It has to call the canvas method, so the conversion runs with the canvas's kernels, not the detector's. The property test that compares SIMD levels also has to build a fresh canvas for each level just to get a different kernel set. I am moving conversion into a free function in pixel/sample_conversion.h. It takes the frame, the canvas for its geometry, and a kernel set. The canvas then only describes the layout and draws.

This unit test keeps its meaning. An unknown format must still leave the sample buffer untouched. It now calls the free function with c.kernelSet(), alongside the draws, and still expects the frame bytes at 0x55 and the samples at 0x12345678u. The header comment on SetGeometry changes to match. Other tests and the detector's non-fused path probably need the same call-site edits.